The upgrade service only acts on Tarns that are plugged in while it is running. A Tarn that is already attached when the service starts, or when a fresh look is asked for, is never upgraded, because the arrival announcement for it is never seen. The service needs a way to find the Tarns attached right now and send them through the same filter and upgrade pass that arrivals use. When the attached devices cannot be listed, it must fail plainly and keep the Windows error that says why, so the log can report it.

Today the platform layer can register for device-interface notifications, create threads and the like, but nothing in it asks Windows which interfaces of a class are present now. I am adding that question to the platform interface, so this Win32 implementation has to answer it. I will use SetupDiGetClassDevsW with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, walk the list with SetupDiEnumDeviceInterfaces, and read each path with SetupDiGetDeviceInterfaceDetailW. The loop ends cleanly on ERROR_NO_MORE_ITEMS. A class with nothing attached therefore gives an empty vector, not std::nullopt.

The contract is that lastError() explains a failure. The device info list has to be destroyed before I return, and SetupDiDestroyDeviceInfoList may overwrite the thread's last error. So a small lambda saves GetLastError(), resets the UniqueDeviceInfoList, and restores the error before it returns nullopt. That needs a DeviceInfoListTraits in the unique-handles header, which also has to include setupapi.h after windows.h. The traits treat both null and INVALID_HANDLE_VALUE as empty. The build probably also needs setupapi linked, which still needs a look.

The detail call has sharp edges. The first call only reports the required size. If that size does not reach past the DevicePath offset, I treat it as a failure rather than read garbage. The buffer is a vector of DWORDs so the struct lands aligned. cbSize must be sizeof the fixed struct, not the buffer size, or the call rejects it. When I copy the path I bound wcsnlen by the characters that actually fit after the offset, so an unterminated name cannot run past the buffer. The platform Guid is copied into a real GUID with CopyMemory.

Elsewhere, the arrival filter is split so a name from this look and a name from an arrival go through the same code. The queue learns a look request, the test fake records a "SetupDiGetClassDevs" call and returns a configurable result, and the Wine test wrapper forwards to this real implementation. Tests should pin down three things: an empty class gives an empty list rather than a failure, a failure keeps its error through the cleanup, and the returned paths are complete and terminated at the right length.